Importing day and month history from a CSV into a site that keeps its counters in the data file is far too slow when there are many counters. Each counter's history is written as a separate operation that searches counter.dat again, so a large import can take hours. The import should finish in time roughly proportional to the data, reading counter.dat once under a single lock. Its behaviour must not change: refuse the whole import when any counter is missing, reject bad dates as usage errors, and report file failures the same way.

Today `ImportHistory` gets a `CounterStore` from `StoreFor`, which builds a `DataFileStore` when the context has no store. It reads all records, checks each imported key with a linear `none_of` over them, and then calls `SetHistory` once per key. For the data file, each of those calls locates its counter in counter.dat again, which makes the work roughly counters times records. The name check is quadratic for the same reason. That is where the hours go.

Speeding up `DataFileStore::SetHistory` on its own would not fix this, because each call still starts from nothing. So I handle the data-file case directly in the admin command. I validate every key's entries into a `HistoryPlace` first, so a bad date fails with `kAdminUsage` before any file is opened. Then I open counter.dat once through `LockedDataFile` in `ReadWrite` mode and read all records and the file's identity. I build an `unordered_map` from name to record index. I walk the records backwards so that where a name repeats, the first record wins, which matches the comment's intent. With that map I can check every key for existence before writing anything, and then write one history page per counter at its index.

Some of the history file's internals are used here: `HistoryPathFor`, `ReadHistoryHeader`, `FollowRecords` and `WriteHistoryPlace`. These probably need to be exposed from the history module, or written for it, and I still need to look at how `DataFileStore::SetHistory` does the same steps so the two paths agree. The header step matters when the history file exists, parses cleanly, but records a different device or inode than counter.dat. That means the data file was replaced, so the history must be re-followed against the current records before any page is written. If the header or a write reports a `problem` rather than an I/O failure, I stop writing further places and log it with the hint that `wickerbell-admin repair` rebuilds the file. That returns `kAdminFileFailed`.

There are a few edge cases. A missing counter.dat (ENOENT) with at least one key should read as "no counter named …" for the first key, not as a raw file error, because that is what the user actually did wrong. With an empty order, ENOENT falls through to the ordinary failure report. The refusal message moves into a shared helper so both paths print identical text and return `kAdminRefused`. Other file failures go through a small helper that logs `DescribeFailure` and returns `kAdminFileFailed`.

When a custom store is injected, I keep using `ReadAll` and `SetHistory`, but check names with a `std::set` instead of rescanning per key. The row total is now summed from `byKey` up front rather than inside the write loop. The printed summary is only reached on success, so the count it reports is unchanged. This needs `<set>` and `<unordered_map>` included.

Tests should pin down several things. An import across many counters into a real data file should write each counter's days and months correctly. A CSV naming a counter absent from counter.dat should be refused, with no history file changed. A bad date should give the usage status without touching files, and a missing counter.dat should produce the refusal message. Duplicate names should get their history attached to the first record. Importing after counter.dat has been replaced should follow the new records, and a corrupt history header should yield the repair message and the file-failure status. The injected-store path should keep its current results.